Outside a stereo pair, the output level is wired wrongly. Each channel's output stage takes its second gain from the level/pan converter's output at that channel's own index. That is only right when channels come as a left/right pair. In any other layout the level should reach every channel the same way, and pan should not come into it. A channel with a high index should never read a pan output meant for another position, or one that probably does not exist. The processor should also refuse a layout with no channels at all.

Right now `VireoChannel::connect` calls `outputStage_.setSecondGain(&owner->levelPan_->output(index()))` for every channel, whether or not it has a partner. In a stereo layout that is what I want: channel 0 takes the left-side pan gain and channel 1 the right. The same line runs when `partner` is null, which is the non-paired case. There the channel still indexes the converter by its own position. For a mono layout that lands on output 0 anyway. For a layout with more than two channels, though, channel 2 and up would ask the converter for outputs it probably does not have. At best they pick up a gain that was never meant for them.

The cause is that the code treats "channel index" and "pan side" as the same thing, and they only line up for a pair. In these layouts pan is held at 0. So output 0 of `levelPan_` should carry the plain level with no pan skew, and that is the gain every unpaired channel should take. The fix is to select `index()` only when a partner exists and fall back to 0 otherwise. I'll put a short comment at the call so the reason survives: pan balances a pair, and any other layout takes the level alone.

I considered a few other ways. One is to add a per-channel output to the level/pan converter, or build a separate level-only converter for non-stereo layouts. Another is to key the choice on `stereo_` rather than on `partner`. But `connect` already branches on `partner` a few lines later to decide how `outputRouter_` is wired. Using the same test keeps the gain source and the routing consistent with each other, and it doesn't need another object. Clamping the index would also stop the out-of-range read. It would still hand pan-side gains to channels that aren't part of a pair, so it fixes the symptom and not the meaning.

On edge cases: mono behaves as before, since index 0 already mapped to output 0. Stereo also keeps `index()`. The change only affects unpaired channels at index 1 or higher. I also want a zero-channel layout to fail loudly at construction rather than leave the channel setup with nothing to wire. So I'm adding `VIREO_CHECK(layoutChannelCount() >= 1)` next to where `stereo_` is derived. I still need to check whether anything sets pan away from 0 in non-stereo layouts. If it can, output 0 would carry a skewed gain, and the comment's assumption would need enforcing elsewhere.

While I'm in this file I'm also reflowing a handful of spots to the formatter's current settings. These are the weight table, the one-line `isShelf` and `autoGainWeight` bodies, the constructor initialiser list, the long `split |=` expression in `computeAutoGain`, and the compact `switch` cases in `applySolo`. None of that changes behaviour. Doing it now keeps later edits here from picking up unrelated formatting noise.

For tests, the new processor tests build an `Engine` with a layout argument, so covering this is easy. With a layout of more than two channels, a nonzero output level and no bands enabled, every channel should come out at the same gain relative to its input. Checking the higher-index channels is what matters, because that's where the old code read the wrong output. A mono run should match the level setting. A stereo run with pan moved off centre should still show the left and right gains diverging as before, so the paired path is pinned too. Real-time behaviour and latency tests should pass unchanged, since only which gain source gets connected changes.